A turntable game whose screen has no box-selection panel currently loads as an empty shell, with no music, no shared effects and no turntables or tables. Such games are valid: they play their bonus on the bonus turntable, or the server picks it. They should load fully, with only the box panel left out. Games without control panels should still get the shared sounds and records. A game that names no pay table should simply light nothing, while a named pay table that is missing should still count as a load error.

Right now LoadTurntableGame puts everything behind the result of CreateSubPanel("SEL_BOX"). Sound lookup and control/stop panel creation sit inside `if (m_pBoxPanel)`. LoadMusic, LoadSharedEffects, the stone effect, the turntable sections and the win table sit behind `m_pBoxPanel && m_pControlPanel && m_pAutoStopPanel`. So a box-less game loses everything. Those pieces do not depend on the box panel. Only the bonus choice does, and that has other paths.

I'll still try to create the box panel, but I'll run the sound and panel block unconditionally. Music, shared effects and the stone effect will load unconditionally too. Only the turntables and tables will stay gated, and only on the control and auto-stop panels, because without them nothing can be bet. I'll keep m_pBoxPanel as a possibly-null member rather than introduce a flag. Code inside the sound/panel block, and anywhere else that touches m_pBoxPanel, still needs a look for null checks, since it could previously assume a box panel existed.

The pay table check conflates "not named" with "named but unloadable". I'll split it. An empty WIN_TABLE config value leaves failed untouched and lights nothing. A name that fails ConfigExists or LoadConfig sets failed. Tests should pin down four cases. A config without SEL_BOX still builds turntables and loads music. A config without control panels loads sounds but no turntables. An empty table name does not fail. A missing named table does.